A split save of thousands of tiles inside a write batch is still slower than it should be. New files should be written quickly in a batch, but a new file that is opened and written and never committed must leave no partial file behind.

Today, inside a `WriteBatch`, an `AtomicFile` for a target that did not exist already skips its own fsync. It still writes to a temp name and renames it into place. I want new targets in a batch opened directly under their own name with `O_EXCL`, and small writes buffered into one. If the create hits `EEXIST` because someone else made the file meanwhile, I fall back to the temp-and-replace path. Targets are now resolved only after an `lstat` of the name finds no plain file there.

The risk is that a direct file is the target itself. An `AtomicFile` destroyed without `commit` would then leave a partial file at the real name, so teardown of an uncommitted direct file must remove it. The batch test should pin this down. It opens `dropped.bmp` inside the batch, writes 4 bytes, lets it go out of scope, and then asserts that no trace of `dropped.bmp` remains.